The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Some lines run well past what is comfortable to read side by side. Argument lists and constructor initializers wrap in different ways from file to file. I'd like the whole tree, including the marker widget, brought to one agreed style with a narrower line width and every function body on its own lines. That way reviews show only real changes, not formatting churn. Behaviour must not change.

The marker widget file shows the problem clearly. The anonymous-namespace `logger()` and `Marker::getRow()` are written as one-line bodies, while the other member functions use full braces. The `QColorDialog::getColor` call in `pickColor` runs to a long single line. In `applyStyleSheet`, the ternary passed to `setStyleSheet` is broken across lines at each `.arg()` call and hangs deeply indented under the open parenthesis. Other files have the same mix: one-line helpers such as `initResources`, `share` and `Properties::name`, over-long regex and `log` expressions, and constructor initializers that each take their own line. The cause is probably the formatter settings themselves. They allow short functions on one line and permit a wider column than we want.

Fixing this by hand, file by file, would drift again. So I will settle the style rules once and re-run the formatter over every source file, accepting whatever it produces here. That covers braces on their own lines for every function, wrapping at the narrower width, and the ternary being broken before the `:` rather than at the `.arg()` calls.

String literals such as the `QGroupBox` style sheet and the regex pattern must stay intact. They should only be moved to a new line, never split. This is purely whitespace, so the check is that everything builds and behaves exactly as before. A formatter check run in dry mode should then report no differences anywhere in the tree.